The KLV6400 simulator fills its virtual input-register block (18 floats from register 32) with invented numbers: twelve wobbling values near 2800–3040 and six constant 0.97s. They bear no relation to what the BXN9 simulator reports. On the instrument this block carries the same quantities as the BXN9 from P123 onwards, so the simulator should return those same wobbling values, followed by the total-power demand. That lets tests that read one layout or the other expect the same figures.

Today the KLV6400 live hook builds the virtual block by itself. Entries below 12 are `wobble(s, 2800 + 120*(i/4), 30, i)` and the rest are a fixed 0.97. The BXN9 map keeps its 30 instantaneous values in `kInstant` and wobbles them inside its own `live` lambda. It has no demand block at all. The numbers can't agree because the two maps have no common source. Copying the BXN9 table into the KLV6400 file would work, but the two copies would drift. So I'll move the wobbling into a shared `instantaneous_values(sim)` declared in the models header, next to a shared set of demand values (P, Q, S, current). Then the BXN9 `live` simply writes that vector, and the BXN9 also publishes the demand floats at input register 66.

For the KLV6400 I take the shared vector from P123, index 13, to the end. That is 17 values: P123, the per-phase and total Q and S, the per-phase and total PF, the frequency and the three means. I then append demand P, giving exactly the 18 floats that fit 32–67. The slice keeps each value's original phase index, so the wobble matches the BXN9 value for value at the same simulated time. The BXN9 block starts at 6, so its P123 also sits at input register 32, and its demand P sits at 66. A test should pin this down. At the same simulated time, input registers 32–67 of the KLV6400 should equal the BXN9's input registers 32–67. It should also check that the frequency keeps its smaller swing.